Several single-statement `if` bodies in the scaling helpers (`ScaleMap::DeviceLength`, `Letterbox`, `FirstStartScale`) are written without braces. This is inconsistent with a brace-always style and makes later edits risky, because an extra line added under the condition would silently fall outside it. Brace these bodies without changing any behaviour.

Three conditionals in these helpers guard a single return or break with no braces. `DeviceLength` returns the rounded product directly when `logical <= 0`. `Letterbox` returns a default `ScaleMap` when either size has a non-positive dimension. The `FirstStartScale` loop breaks once `content * s` exceeds `roomX` or `roomY`. Each works as written, but the form invites a dangling-statement mistake. I want braces on every control-flow body, so I'm adding them around these three and leaving conditions, order and results exactly as they are. Reformatting the whole file with a tool would mix unrelated churn into a style fix, so I'll keep it to these bodies.

There is nothing semantic to test. Existing tests of the zero and negative lengths in `DeviceLength`, the degenerate-size early return in `Letterbox`, and the loop cutoff in `FirstStartScale` should pass unchanged. Other files probably have the same unbraced pattern and still need a look, so the style is applied consistently.